The restore-folder dialog can only return a folder. Users also need to choose, in that same dialog, whether to keep the card's folders. The dialog should show that option in its initial state, return the choice along with the folder, and remember it the next time it opens.

Today IXDRDialogs::SelectFolder takes a title and an initial folder and returns only a string. That string is the folder with a trailing '/', or empty on cancel. There is no way to ask anything more while the user picks the folder. I could add a separate message box for "keep folders", but that is an extra step. Instead I'll pass a request struct holding the title, the initial folder, the optional check text and its starting state. The answer struct then carries the folder plus the checkbox state. An empty CheckText means no box is shown.

The tricky case is cancellation. A cancelled dialog must return the option as the request gave it, so KeepFolders is not silently reset. Every implementation needs updating to the new signature: the Qt one adds the box to the chooser's grid layout, the CLI one echoes the request's state, and the scripted test double needs new answers. The default unattended dialogs probably need the same check. Tests should pin down that the box's state comes back, that it reopens as it was left, and that cancel returns an empty folder.